A monitor record holds only the desktop's output name, geometry and rotation. Connector names such as HDMI-A-1 can move between ports or reboots, so a pairing saved against one no longer finds the same physical screen. Each monitor should carry its EDID maker, model and serial so pairings and tool tips can name the actual screen.

Today DisplayMonitor has name, geometry and rotation, and nothing else records which physical screen sits behind a connector. The EDID parser already yields an EdidIdentity with manufacturer, product code, model name, serial text and serial number, but that never reaches the monitor list. I want a small MonitorIdentity value with make, model and serial strings that DisplayMonitor embeds. The fallbacks follow GNOME's form: the model name, or else the product code as "0x" plus four hex digits; the serial text, or else the number as eight hex digits. Then identities from EDID and from desktops that report their own names compare the same way. Equality and isEmpty matter because some desktops report nothing, and a pairing must not match on an all-empty identity.

The EDID header will include this header to build the identity, and the display icon item will keep the whole DisplayMonitor for its pairing text and its tool tip. Tests should check the hex padding in both fallbacks, that the text fields win when present, and that isEmpty holds only when all three strings are empty.